The converter list (inventory) needs to open a full converter window for a chosen row, on the converter and link the fleet already holds. Today the main window always builds its own converter from its settings file. It has no way to work on a converter it is given. It would reopen or reconfigure the link, overwrite the operator's saved settings, and lose everything the fleet had already read.

Right now SetUpLink always applies Settings to Keitiklis: link type, the IP or serial device, and the address. The constructor always creates a fresh Converter with empty link settings. When the window is handed an existing Converter through the options, re-applying the link would close it and discard what was read. Leaving the link controls active would let the operator break the fleet's connection. So I mark the window as borrowed. Before ApplySettings I copy the converter's current link into Settings, so the controls show the real link.

The copy covers TCP host/port/unit, or RTU COM index/device/baud/parity. I clamp the unit to 0–255 and the COM index to 0–3 so out-of-range values don't break the widgets. In SetUpLink's borrowed branch I only reopen the link if it is closed and not already Opening. I disable MobdusTipoRb, Interfeisas_rb, BtPortai and GrIPNumeris, give them a tooltip explaining why, then return early.

Other parts follow from this. Saving settings must be skipped. The RTU startup timeout must not be touched. Data already read should be shown when its read epoch matches the current link epoch. A test should check three things: opening from the fleet sends no duplicate requests; the link controls are disabled; a closed link gets reopened rather than reconfigured.